Drawings open in model space only. The paper-space layouts cannot be shown. Their viewports keep only a position, a size, a view centre and a view height. The viewer cannot draw a layout's viewports faithfully because it has no direction, target, twist, on/off state, per-viewport frozen layers or clipping outline. Layouts with their viewports should be viewable, and they should match between a DWG and its DXF twin.

Today a Viewport holds its props, its sheet centre, width and height, a 2D viewCenter, viewHeight and an id. Every view is therefore implicitly a plan view with nothing frozen and a rectangular boundary. To render a layout I need the view direction (defaulting to 0,0,1 so plan stays the default), the target and the twist. I also need whether the viewport is on (default true), and which layers it freezes. I'll store the frozen layers as a Range into a new Drawing::layerLists pool of LayerIndex rather than a vector per entity, matching how other entities reference pools. A non-clipped viewport keeps clipBoundary at 0, otherwise it holds the handle of the paper-space entity whose outline clips it.

Elsewhere, the model checker must validate frozenLayers against layerLists and check each listed layer index. The DXF and DWG readers need to fill these fields, which probably requires a layer-handle map. A twin test should compare layouts and viewport fields, including twist, on, the frozen count and clip, between DWG and DXF.